The per-frame memory estimate used to pick how many frames run at once prices every PNG frame as if it were filtered and encoded whole. Frames whose channels are all full resolution actually go to the filter in strips and are written as a picture's segments become ready, so they need far less memory. The estimate should match the path each frame really takes. That way the job count isn't held down needlessly for large whole-channel frames, while subsampled frames keep their whole-frame cost.

Right now FrameMemoryEstimate fills in a FrameShape for the PNG picture (width, height, 8 pixel bytes, level 12) and returns the larger of the claimed bytes and FrameMemory(FrameRoute::PNG, shape). That treats the whole frame as held and the whole deflated picture as buffered. The strip path in the apply pipeline (FilterInStrips, admitted through AdmitStrips) holds only the depths, one band of rows, each filter's strip, and a batch of segments per encoder. So the estimate overcounts for whole-channel frames, and DefaultJobCount probably ends up lower than it needs to be. The fix is to branch on whether any channel is Subsampled(). Subsampled frames keep the PNG route. Every other frame is priced with FrameRoute::STRIPS, so the Strips cost in the memory module does the accounting and I don't copy it here.

The band height has to follow the pipeline: the larger of STRIP_ROWS times cores and segment rows times PNG_BATCH_SEGMENTS times cores plus one. That matches BandRows, with Cores() standing in for the thread count. Segment rows are computed from PNG_SEGMENT_BYTES over the row size, with a floor of 1. I clamp the probed read to the frame height so a short frame doesn't ask for rows past its data window. The read cost is the band's held bytes plus its strip bytes. The strip rows come from StripRowsOf(width), the range rows are 2, and percentiles are counted because the estimate can't know in advance whether clip is set. I set lanes and encoders to cores. Tests should check that a subsampled frame's estimate stays the same as before, that a large whole-channel frame comes out below its old PNG figure, and that a frame shorter than the band height probes only its own rows.